The test helper that enters answers into the entry window sets the field's text directly. That skips the key handling a student's typing goes through. Tests using the helper should enter text the way a student does, so that the entry window's key rules take effect and get tested.

Right now enterValue clicks the prompt at the given index and settles. It then sets the text of InputForm::instance().InputValue() in one setText call and clicks OK. Any key filtering or reaction the entry window applies to typed input is therefore never exercised. A test could pass with strings a student could not actually type, or miss behaviour that only fires on key presses. The fix is to feed the string one character at a time as KeyPress events with that character as the event text. Each goes through QApplication::sendEvent to the input widget, so it reaches the widget's event handling and any filters the way real typing does.

I use key code 0 and no modifiers because the rules probably depend on the event text. Special keys would need real key codes, which this does not cover. The file needs QKeyEvent included. Existing tests that pass characters the window rejects will now see different values, so those tests need a look. One useful test would type a disallowed character and check that it is dropped.